The convolution code and the side-by-side blur code depend on each other. The blur's header pulls in the convolution header just to get the progress interface, the extremes record and a few small helpers. The convolution in turn relies on the blur for its fast path. Both sources also keep private copies of the same tap counts (51 and 119) and of the same lower-half rule. Small pieces shared by both should live in one place that neither unit owns. A rule test should then keep any two units from needing each other, so the layering stays clean.

The convolution source currently holds several things. It has the Gaussian kernels psf_x_y and psf_z with their normalisation, kernelPositions, ConvolutionExtremes::merge and the requireConvolvable refusal. It also holds its own kLateralTaps, kAxialTaps and lowerHalf. The header declares ConvolutionProgress and ConvolutionExtremes beside replicate, array4dmult and convolucion. The blur source has its own copy of the tap counts and of lowerHalf. The blur header includes the convolution header and defines emptyCell inline. Since convolucion's non-reference path computes lines side by side, the convolution unit probably uses the blur unit as well, so the two units need each other.

I could push everything the blur needs down into the blur header. But the kernels, the extremes and the progress bar belong to neither of them more than the other. Instead I'll put them in a new model unit for the point spread. That unit holds the kernel functions, kernelPositions, the tap constants, lowerHalf, emptyCell, the progress interface, the extremes record with merge, and requireConvolvable. Both headers include it, and the blur header stops including the convolution header. The declaration comments travel with the declarations. The kernel arithmetic must move verbatim, with the long double ln4 and the divide-by-sum. Otherwise the reference and side-by-side passes stop giving the same bytes.

Some callers may reach these names only through the convolution header. Because that header now includes the new one, they should still compile, but I should check any that name the blur header alone. The anonymous-namespace copies have to go from both sources, or they will clash with the shared definitions.

In the include-rules test I'll turn the cycle search into a helper that works on any edge map. NoIncludeCycle stays as it is, now built on that helper. A new check maps each file to its unit, header and source together, and fails on any cycle between units. That pins down that the convolution and blur units no longer need each other. The existing convolution tests should keep showing the reference and fast results equal byte for byte.